When a recording is saved as pcapng, a frame's bus is kept only if that bus has a name of its own. An unnamed bus whose pcapng interface gets a different number is read back as the wrong bus. Every pcapng recording should keep each frame's bus.

The writer's comment promises that each frame's bus survives in every format, in pcap only when asked for. For pcapng, though, it names the interface only when the bus has its own name. Interfaces are probably numbered in the order buses first appear, not by bus number. If so, a recording with frames only on an unnamed bus 3 puts them on interface 0 with no name, and Tarvik reading it back probably sees bus 0. I need to confirm how the encoder assigns interface numbers.

I will name the interface whenever its number differs from the bus number, as well as when the bus has a name. The reader then can map it back. Files whose interface numbers already equal the bus numbers stay as they are. Another way would be to emit empty placeholder interfaces so the numbers always line up, but that pads the file with interfaces that carry no frames. The reader side needs a look too: it should turn such a name back into the bus number. The class comment needs rewording to match, and I am reflowing it while I'm there.

Tests should cover three cases. First, frames only on unnamed bus 2 written to pcapng come back on bus 2. Second, a single unnamed bus 0 gets no interface name. Third, a named bus keeps its name.